The batch tool's load options take any finite value as long as it is above zero or zero or more, so a depth of 1e308 or a permanent load of 20000 kN/m goes through and produces nonsense results. Every load field should also have a largest sensible value. The refusal message should then give the whole valid range with its unit, for example "0 to 10000 kN/m" or "above 0 and at most 30 m". The options help should list each field's range too, so that users see the limits before they run into them.

Today the load-options code builds its refusal from ValidRange, which switches on RuleOf(field) and returns only a lower bound: "0 or more", "0 or more, and --gk + --qk above 0", "above 0", or the safety-class list "1.1, 1.0 or 0.9". The validity check in InvalidLoadField is being tightened so that a value also has to be no more than info.most. Once that happens, the old message would reject a value of 20000 with "must be 0 or more", which is plainly wrong. So the message has to state the upper bound as well.

I'll change ValidRange to take the whole LoadFieldInfo instead of the bare field, because it now needs info.most and info.unit as well as the rule. It builds the upper bound with FormatPlainNumber, the same formatting the "not X" part of the message uses, and adds the unit when there is one. The safety-class case stays an enumeration, since a list of allowed values has no range. A range string is built per field, so the function returns std::string rather than a string_view of a literal. The call in LoadInputsOf is then just "must be " + ValidRange(info).

The options help reuses the same text. After each option's line it gets an indented range line, except for the safety class, whose allowed values are probably already listed in its description. Tests should pin a value just above most being refused with the full-range message, including the unit. They should also cover the load rule's combined text and a unitless field, if one exists, so that no stray space is left.